The switcher and monitor find their installation folder and the switcher finds its game list service through process-wide settings that are set once at startup. Tests must set these and then reset them, and state leaks between windows and between tests. Each program should be handed its folder and service explicitly when it is built, so several can coexist in one process.

Today the switcher's main sets the folder only when --root or ZANDREL_ROOT is non-empty, by calling common::SetProgramDirectory. It calls switcher::SetServiceRoot only when a service is given. Later code reads common::ProgramDirectory(), which returns the override if one is set and the cached executable directory otherwise. Tests have to poke the same globals: the news test sets a service root and clears it with an empty string at the end, and it would leave it set if it failed partway. I'll remove the global entirely. The startup code resolves a programDirectory itself, using common::ExecutableDirectory() when no root is given and otherwise common::AbsoluteDirectory on --root, which keeps the same normalisation and trailing separator. It also resolves a serviceRoot from the option. Both go into ProgramWindows, which is moved in with the sink, and the programDirectory alone sets the current directory.

Keeping a setter and just resetting it in tests would leave the hidden coupling in place, so I won't do that. The monitor main needs the same treatment through monitorOptions.ProgramDirectory. That includes the installed-data fallback, and the inspection ini path has to be computed before the options are moved. Test fixtures need to build their places from the temporary directory. Tests should check that the news URL follows the per-instance service root, and that an empty mod root is still reported.